Pages served from the portal site load in the main window, but none of their links to outside pages work. Every plug-in command they invoke is rejected, because the capability grants nothing to documents from a remote origin. The portal's pages should be able to open links through the opener, just as the program's own pages can. They should get exactly that one command, only in the main window, and only when their origin matches the portal exactly. Everything else should stay refused.

Today `AccessRules::allows` takes only the command, the window label and a `local` flag. `route_invocation` sets that flag by comparing the sender's origin with the app origin. A remote document therefore passes only a rule that is not `local_only`, and such a rule is not tied to any particular origin. I could loosen `local_only` on `opener.open_url`, but that would let every remote origin in. What I want is a narrow, explicit grant: one origin, one window glob, one command. So I'll add a list of grants to `AccessRules`, plus an overload of `allows` that also takes the origin. The overload first defers to the existing check. If that fails, it lets a non-local sender through only when a grant matches the origin byte for byte, the full command name, and the window. A grant with an empty origin never matches, so an empty origin can't slip through. The router passes `sender.origin`, and startup pushes the portal grant.

The test has to pin down how narrow this is. For the granted origin, a different command, a different window, a suffixed host, a case change, a different scheme, an unrelated origin and an empty origin must all be refused. Only the exact combination is allowed. It should also show that local documents behave as before: `window.title` is still allowed for a local document, and a local document still can't reach `window.set_title`.